The read-only query class for the Google Cloud APIs is only a shell. It has a constructor, a connection, a parser and a logger, but callers cannot ask it anything. They need it to read instances, disks, disk types, images, snapshots, licenses, node groups, zones, regions, machine types, networks, subnetworks, shared VPC hosts and projects.

Lists must be complete, following page tokens through to the last page. A 404 on a list should mean "nothing there" rather than a failure, with "404" left in the error state. Every other refusal must be recorded in the error state so callers can report it.

Today the class takes an error state, a connection and a parser, keeps a logger, and forbids copying. It declares no request methods, so anything that wants VM, disk or network information has nowhere to get it. What I am adding is a full set of read-only entry points, grouped by resource: instances, disks and related objects, zones and regions and machine types, networks and shared VPC, and Resource Manager projects. The record types come from the Records header and the mask and basic types from the Types header, so both get included here along with string, vector and cstdint.

Most of these methods are either "fetch one object and map it into a record" or "fetch a list and map each item". If I wrote the paging loop and error handling into every list method, it would be repeated a couple of dozen times and would drift. Instead I declare three private templates. FetchAllPages walks every page and returns an outcome: kRequestFailed, with the refused page's body left in the response; kNoList, when no page carried the list key, which is how the APIs answer an empty list; or kListed. ListQuery builds on it. It treats a 404 as an empty answer, logs the caller's not-found message at level 2 under the caller's tag, and records any other refusal and fails. ObjectQuery records a refusal and fails, and otherwise returns the mapping's result. The header comment states the contract: paths are relative to the project's Compute Engine base unless they are absolute, and every value placed in a path goes through the URL helper.

Filtered lists need different handling. A filtered request can return empty pages before the page that holds the match, so reading only the first page misses it. Reading every page is wasteful when one hit is enough. GetFirstMatchingPage loops instead. It appends pageToken with "?" or "&" depending on whether the path already has a query, and encodes the token with url::QueryValue. It stops as soon as a page has a non-empty "items" array or no next token. If the body does not parse as JSON, it returns true with that text rather than guessing. A request failure returns false.

The loop needs a guard. If the service hands back a token it already gave, the loop would spin forever, so I keep a set of seen tokens and stop when insertion fails. The same concern probably applies inside FetchAllPages, and its implementation should guard the same way.

Some things still need a look. The implementation file uses std::set, mObject, ZkJson and url::QueryValue. It includes QueryPatterns.h, which probably brings these in, but I should confirm that rather than rely on it. The leading-underscore helpers (_GetDiskInfo, _DoesDiskExist, _GetDiskTypeInfo) sit in the public section for now. Whether callers outside the class use them still needs checking.

Tests should pin down several behaviours. For lists, a 404 returns true, adds nothing, and leaves "404" in the error state. Any other status returns false and is recorded. Multiple pages are concatenated in order. A response missing the list key is treated as empty. For GetFirstMatchingPage, it skips leading empty pages, returns the first page with items, and returns the last page when none match. It terminates on a repeated token and appends the token correctly to paths with and without an existing query string. For object queries, a refusal is recorded and the call returns false.